The form's actions (Copy Results, Save Results As…, Copy Diagrams, Save Diagrams As…, Print Diagrams…, Save Report As…, Print Report…) always show in English, whatever the desktop's language. Only Show Reading and Enter Line-to-Line Voltages… are translated, and under a different context from the rest. Every entry should appear in the user's language. The replay driver's menu command must still find each action, including Keep Cases Between Runs and Forget All Cases, by its English name, so scripts keep working on any locale.

Today `named_action` takes a finished `QString` and uses it as both the action's text and its object name. Most callers pass an English `QStringLiteral`, so the menu shows English. Two callers, `show_reading` and `enter_line_to_line`, then override the text with `QCoreApplication::translate("form::FormActions", ...)`. That leaves the object name English but translates only those two, and under a context that no other part of the UI uses. `add_keeping` goes the other way: it copies each action's current text into its object name. Once those two actions show translated text, their object names become translated too. The replay driver matches menu commands against object names, so it would stop finding them on a non-English desktop.

I want one rule for every entry: the text is translated, and the object name is the English source. The simplest way is to have `named_action` take the untranslated `const char *`. It calls `QCoreApplication::translate("FormActions", name)` for the text and `QString::fromUtf8(name)` for the object name. Each call site marks its literal with `QT_TRANSLATE_NOOP("FormActions", ...)` so lupdate extracts it. The two special cases then fold into the ordinary path, and their extra `setText` calls go away.

I could keep the `QString` parameter and have each caller translate first. But then `named_action` would no longer have the English to use as the object name. The replay contract depends on that English name, so it belongs in the helper. The context name "FormActions" matches the convention the other UI files are adopting ("DiagramOutputs", "ResultsTable", "SaveFile"): a bare class-like name, not a namespace-qualified one. Moving away from "form::FormActions" means any existing translations of Show Reading and Enter Line-to-Line Voltages… under the old context probably need to be moved in the translation files. That needs a look.

For `add_keeping` I can no longer derive the name from `text()`, because the text may already be translated. I set the English names explicitly: "Keep Cases Between Runs" and "Forget All Cases". This ties the object names to literals instead of to whatever produced the actions. Those literals have to stay in step with the English source wherever the keep and forget actions are created, and I should check that source.

One edge case is the ellipsis. The literals contain `\u2026` in a narrow string. That relies on the execution character set being UTF-8, so that `fromUtf8` and `translate`, which in recent Qt reads its source as UTF-8, both see the same bytes that lupdate extracted. With no translator loaded, `translate` returns the source unchanged, so English users see exactly what they see now. The shortcuts are set the same way as before, so keyboard behaviour does not change.

A test should load a translator, or a stub one, for a non-English locale. It should then check two things: each action's `text()` is the translated string, and its `objectName()` is still the English source, including the keep and forget actions after `add_keeping`. A replay of a menu command by English name should still trigger the right action under that locale. Without a translator, text and object name should be identical.